When the program runs on the server instead of the file engine, every column a query returns counts as computed. Query objects cannot tell which table and column a value came from, whether it is an AutoNumber, or what type the file engine declared for it (CURRENCY, DATE, MEMO TEXT, and so on). The server's own types lose that detail: dates are stored as text and money as numeric. So query results are read-only and may read or show values wrongly. The server needs to give the same column origin information that the file engine gives, so that those columns can be edited and shown correctly again.

Today the schema script turns each CREATE TABLE into a single server statement. Columns get server types: AutoNumber becomes serial, money numeric(19,4), dates text, flags integer, case-ignoring text citext. A rowid is then added, either as a stored generated column over the integer key or as a serial of its own. On the Statement side, columnOrigin returns an empty origin as soon as it is on a server, so nothing is editable. The declared type cannot be rebuilt from the server type, because "text" could have been DATE or plain TEXT and "numeric(19,4)" is CURRENCY. The information has to be stored on the server when the table is created.

I plan to keep it as a column comment. Each CREATE TABLE will give back its CREATE statement followed by one COMMENT ON COLUMN per column, holding the declared type. That type is the words after the name, taken up to the first PRIMARY, COLLATE, DEFAULT, NOT or UNIQUE. If the definition contains AUTOINCREMENT, that word is added at the end. So "ID INTEGER PRIMARY KEY AUTOINCREMENT" gives "INTEGER AUTOINCREMENT", and "Note MEMO TEXT COLLATE NOCASE" gives "MEMO TEXT". I considered a separate metadata table, but that would need joins and its own upkeep. A comment goes with the column. The added rowid gets no comment, so the reader can treat an uncommented column as computed, which is right for it. createTable now returns a QStringList, and script appends that whole list.

On the reading side, serverOrigin uses PQftable and PQftablecol to find the source column. It queries pg_class and pg_attribute for the relation name, the attribute name and col_description, and strips a trailing " AUTOINCREMENT" to set autoIncrement. Results are cached on the connection under a key built from the table oid and column number. The cache must be cleared in closeServer, because oids mean nothing on another connection. An expression column has no table oid or a column number of 0 or less, and it stays computed.

The dialect test must check the new statement count and order. Table A's CREATE comes first, then its seven comments in column order, then the index, then B's CREATE and its two comments. It must also check the exact comment text: AUTOINCREMENT on the key, the stop at COLLATE and DEFAULT, and multi-word types kept whole.